Symbols dropped from the symbols palette onto a bar, the editor view or a tone do nothing: the editor swallows them. Dropping should create the symbol in that place, replacing the one already there. Tests should be able to simulate palette drags the way a palette writes them.

Today the palette-types file can only read drags: isSymbolPaletteDrag and isNotePaletteDrag check the types, and itemCode reads the number archived under ItemType, returning 0 when it is missing or unreadable. The editor's two layoutViewRequireInsertSymbolObjectDraggingInfo overloads are empty. Symbol drops now have to work, and palettes may start drags from grids that are not hosts, which is why the drag starter takes a QWidget and ViewHost gains runDrag. Both the palettes and the tests need a single place that writes a drag exactly as a palette does. Otherwise each caller would hand-build a DraggingInfo, and they could drift apart from what itemCode reads.

I'll add dragOfItem beside itemCode, pulling in KeyedArchiver. It declares the palette type without data, as a marker. It then stores KeyedArchiver::archivedDataWithRootNumber(code) under ItemType, converted into a QByteArray. A test should pin the round trip: itemCode(dragOfItem(t, c)) returns c, and the is*PaletteDrag checks recognise the result.